Micropile sections can be chosen, but the gross section properties give them nothing useful. There is no grout modulus and no area or inertia built from the grout body or casing, so the elastic properties of a micropile cannot be trusted. A micropile needs proper gross properties, like the other section types.

Today sectionProperties switches on the section type to build a gross shape and a modulus. Micropile has no case of its own, so it probably falls to a default meant for other types. That default would read s.diameter, which a micropile does not fill in, because its dimensions live in s.micropile. The other work going on gives micropiles input checks, slice loading and report lines, so this function is the gap left. I give Micropile its own case. It takes the modulus from concreteModulus of groutStrength and uses a circle of the casing diameter when the section is cased, otherwise the grout diameter.

This matches the slice loader and the report. Both treat the casing as the outer boundary, and the report says grout outside the casing is not counted. I leave out transforming the bars and casing steel into grout. The moment-curvature tables take over in the analysis, so a plain uncracked grout section is enough here. A test should cover a cased and an uncased micropile and pin the area and inertia to the correct diameter, with the modulus taken from grout strength in both unit systems.